When the scheduler process dies in the middle of a run, say from a crash, a kill or a forced quit, nothing remembers that the run was happening. Its harness process may keep going with no owner, and the run never gets a history record. Its slot then looks unrun, so it can be run again. The next scheduler that starts should first end whatever harnesses a dead scheduler left behind and record those runs as interrupted, before anything new runs.

Right now `execute` in the scheduler service picks up its callbacks under the mutex, asks `runner_->run` for a record and notifies. The only place a run's existence is written down is the history record, and that appears only once the run has ended. If the scheduler dies partway, the evidence dies with it. The runner already learns about the harness process when the executor starts it, since its start callback now receives a `RunProcess` with a group. So the scheduler can pass in a `ProcessHandler` and write a journal entry at that moment: a run ID, the job ID, `scheduledFor` and the process. The entry is removed once the run returns.

I have the scheduler generate the run ID as `Uuid::random()`, because the journal entry needs a key before the runner does anything. `JobRunner` builds its run description from `runID`, so that identifier has to come into the runner somehow. I still need to check how it gets there now that the runner no longer makes its own. Journal failures must never cost a run. If `add` throws, the run goes ahead anyway, because the parent-death signal still ends the harness with us. If `remove` throws, the stale entry is found already recorded at recovery. Both are swallowed.

Recovery happens in a new method, `adoptJournal`. It calls `journal->recover(*history_)` before storing the journal, so earlier harnesses are ended and recorded as interrupted before any run of ours can start. It has to be called exactly once, by the holder of the scheduler lock, before `start`, and CoreServices does that. Tests should pin down four things: an entry is present during a run and gone afterwards, a throwing journal still yields a record, an adopted journal with leftover entries produces interrupted records, and a run without a journal behaves as before.